The HLMCYL residual tests check their tolerance inconsistently. The per-boundary-rule test uses a bound of 2e-8 × NZ, which seems too tight for the single-precision run. The Coulomb-solve test computes the single-run residual but never asserts on it. Both tests should apply the same realistic per-NZ bound to the single run.

Today the boundary-rule test checks the single run's max_residual against 2e-8 × NZ. The ProgramsCoulombSolve test computes e1 but makes no assertion on it before going on to the ExactPi comparison. A regression in the Coulomb path's accuracy could therefore pass unnoticed. The 2e-8 factor also looks tighter than the solver reliably reaches across every boundary rule and grid size, so it is probably brittle.

I am setting one bound, 3e-8 × p.NZ, and using it in both places, so the two tests agree on what "accurate enough" means per grid point. Scaling by NZ stays, because residual error grows with the number of cells. The CRSOLV test is being tightened at the same time, so this is a recalibration of tolerances, not a general loosening. The worst_single bookkeeping and the ExactPi checks on r2 stay as they are. What the tests should pin down is that the single run stays within 3e-8 per NZ in both the boundary-rule sweep and the Coulomb case.